The duplicate-check tests, the related benchmark and a neighbouring test file do not follow the project's agreed source formatting. Lines run past the column limit, short helpers sit on one line, trailing comments are aligned inconsistently, and some include blocks are out of order. A formatter run or format check therefore reports these files, and every later edit to them carries unrelated whitespace noise. Bring these files into line with the formatting rules without changing any behaviour, test expectation or query text.

This is a formatting pass only. In the matrix test, the entry table has trailing comments padded to a column wider than they need. Several statements run past the column limit: the special-check call inside `alle`, the `SCOPED_TRACE` message, the `EXPLAIN QUERY PLAN` string, the two warning-text expectations and the rule list in the once-rules test. Short helpers such as `neutral` are written on one line, and some `for` loops keep their body on the same line. The other files show the same patterns: one-line helpers like `datumText`, `zeitText`, `aktQSO`, `tag0` and `call`; long signatures such as `TContLogAlle::antwort` and `zeilen`; and include lists where `storage/SqliteConnections.h` comes before the `core/` headers, or `refdata/dbCall.h` comes before `refdata/RefdataServices.h`.

The cause is that these files were written or edited without running the formatter, so they no longer match what it produces. I want to apply the formatter as configured and accept its output. I do not want to hand-wrap lines to some other width, because the next formatter run would simply undo that. From the result, the rules appear to be these. Function bodies always go on their own lines. Loop bodies go on the next line, while short `if` statements that fit, such as `if (meldung) *meldung = m;`, stay on one line. Trailing comments in a block are aligned to the tightest common column. Includes are sorted case-sensitively, so uppercase file names come before lowercase ones within a directory.

Nothing else should move. Every identifier, argument, expectation string and loop stays the same. Only whitespace and line breaks change, plus the order of includes within their block and the split of one string literal into two adjacent pieces. Reordering includes could in principle expose a header that depends on something included before it. Each header should already compile on its own, so I expect no trouble, but the build will confirm it.

The case that needs the most care is string literals the formatter splits. The benchmark's `INDEXED BY` query is broken in the middle, between `(Mode = ` and `?3) LIMIT 1`. Adjacent literals are concatenated, so the SQL text stays exactly the same. I still want to check that the space sits on the correct side of the break. The `EXPLAIN QUERY PLAN` literal is only re-indented inside `QStringLiteral(...)`, and its two pieces already join with the `AND ` at the end of the first. The `QStringLiteral` expectations for the German and English warnings move to a continuation line, but their content is unchanged.

The aligned initializer rows in `PrefixedCallStoredFirstIsFoundByTheBandAndSpecialChecks` and `SlotsByFlagAndCounting` are respaced into columns. The values, their order and the row count stay the same. The `faelle` arrays must still line up with the expected strings built from them, one character per case.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The matrix over all rules, the special-rule-only-in-contest-'o' check, the query-plan assertion on the `_nachprefix` index, the warning texts and the zaehl-band slots should all pass unchanged. The benchmarks should still build and run the same queries. Finally, running the formatter again over these files should leave them untouched, which shows they now match the configuration.